The coloured-name preview does not look like the game's own text. Each name is drawn as filled outlines under a thick two-pixel ring, so the letters come out soft and heavy rather than crisp like real rendered text. Building those outlines is also slow: every new piece of text loads and strokes every glyph, which is why a cache had to be added. I want the preview to draw the letters as ordinary text, each one ringed by a thin one-pixel light outline. Pieces must still line up on one baseline, and a name should stay cheap to rebuild when one colour code changes.

Today `laidOut` turns each span's text into a `QPainterPath` with `addText`. It strokes that path with `QPainterPathStroker` at `kOutlineWidth` 2.0, using round caps and joins, and `paint` fills first every ring and then every letter path with antialiasing on. Filled paths skip the font's glyph rendering and hinting, so the letters look smeared next to real text, and the stroked ring makes them look bold. The header comment on the cache admits the cost too: each outline loads and strokes every glyph's shape.

I plan to shape each text once with `QTextLayout`, keep its `QGlyphRun`s, and draw them with `drawGlyphRun`. That lets the letters go through the normal text rasteriser. For the ring, I draw the same runs in `kLetterOutline` at eight offsets around the spot: the four unit steps plus four diagonals scaled by 0.7071, so the ring comes out roughly round. Only then do I draw the runs in the piece's colour on top. This replaces stroking with a second pass of glyph drawing. That costs eight extra text draws per piece, but glyph runs use the glyph cache, which is probably cheaper than filling stroked paths. I keep the antialiasing render hint out, since text antialiasing comes from the font. I also keep the order of all rings first, then all letters, so that a ring never cuts into the letter before it.

Glyph-run positions from a layout are relative to the top of the line, but each piece's `at` is its baseline origin. So in `shaped` I subtract `line.ascent()` from every position, which puts the origin on the baseline and keeps pieces of different texts lined up. The advance becomes `line.naturalTextWidth()` in place of `horizontalAdvance`. These two should agree for a single line, but it is worth watching for trailing spaces, since a name may end a span with one. The margin becomes the full `kOutlineWidth`. With a width of 1 that is still 1 pixel, the same as half of 2, so the size and baseline do not move. An empty span should give no glyph runs and a zero advance, which is harmless.

The cache stays as it is, with new names. `Outline` becomes `Shape`, holding a `QList<QGlyphRun>` and the advance. `Outlines` becomes `Shapes`, still keyed by text in one font and reset when the font changes or when it reaches `kMostShapes`, which is 256. The constructor takes `Shapes *`. The header needs `QGlyphRun` and `QList` in place of `QPainterPath`. `NamePreview`'s member and its two `ColouredName` constructions need renaming to `shapes_`. Anything else that refers to `Outline` still needs a look.

One point I should check: `drawGlyphRun` reads the pen colour, so I set the pen before each pass and do not rely on a brush. Also, `topLeft` is now added to each position rather than applied through a translated transform, so any transform the caller already set on the painter still applies, as it did before.

A test should check several things. A name's `size()` and `plainText()` are unchanged for a given set of spans. Two spans end up with the second piece's x equal to the margin plus the first text's advance. A second name built with the same `Shapes` reuses the stored entry rather than adding a new one, and changing the font clears it. A rendered image should show `kLetterOutline` pixels just outside the letters and the span colour inside them, with no ring drawn over a neighbouring letter.